The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and short functions, constructor initialisers and switch cases are wrapped in different ways from file to file. The code should match the project's formatter configuration so that reformatting stays out of later reviews.

This file in the TextRules namespace has two places that differ from the formatter's output. In strictUtf8, the QStringDecoder construction passes the Utf8 encoding and the Stateless | ConvertInitialBom flags on one line that is longer than the limit. containsIgnoringCase is a one-statement body spread over several lines, where the configuration apparently wants short functions on a single line. The fix is purely cosmetic. I break the decoder arguments after the first argument and collapse containsIgnoringCase onto one line. The strictUtf8 logic stays as it is: the ASCII shortcut through fromLatin1, the decoder flags, and returning nullopt on hasError.

The same layout rules apply in other files, such as the matching exactUtf8 decoder, constructor initialiser lists, long string concatenations and one-line switch cases, so it is simplest to run the formatter over the whole tree rather than fix lines by hand. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.